The per-sample span processing in the Duva processor's runSpan is split into small private step functions. These need to compile as fast as the old monolithic loop. Today the output-gain step can't be vectorised because the compiler can't prove the gain arrays don't overlap the span's other arrays. Restore vectorisable inner loops without giving up the readable step structure.

Right now SpanState carries everything a span produces, including step 7's gainDb and gain arrays. outputGains takes a mutable SpanState, reads lagged and the other step values from it, and writes gains back into the same struct. writeOutputFollowingSum then reads both from that one object. Since source and destination live in the same struct, reached through one reference, the compiler probably can't prove the writes never alias the reads. So it falls back to scalar loops instead of running four or eight wide. The steps are also out-of-line calls per step and channel, which costs on top of that.

I'll move the gain arrays into their own struct, declared next to Span and SpanState. runSpan holds one on its stack and hands it in. outputGains then takes SpanState as const and writes only into that separate object, so the two are visibly distinct. I'll also force inlining of the step functions with an always-inline macro on GCC/Clang and plain inline elsewhere. Without inlining the compiler still can't see that the buffers are distinct, so both halves are needed.

The only declarations to touch are the two signatures and the forward declaration. The struct is reused across channels, which is fine because each channel fully rewrites its own row before reading it. A test should confirm the output is bit-identical to before for both the foundSum and non-sum paths, across multiple channels.